Several checks on the table's folder and files decide that nothing has changed because a time is older than a fixed grain. On file systems that keep times only to the second, a rename, a new file or a write within that second can look settled, so a resume may trust stale names or mark a folder clean too early. The margin should follow how finely the folder's own file system keeps times. Separately, a rollback during an open transaction, while the table file is not held, should be able to tell a removed table file from one renamed aside.

Today `RemoveLeftovers(bool)` stats the folder and hands only its modification time to the overload, and `MarkClean` counts a folder clean as settled once `lookedAt >= changed + kFileTimeGrainNs`. `Resume` does its own stat, takes the later of mtime and ctime, and judges names unchanged with the same constant. Both rest on one fixed grain. Where the file system keeps coarser times, two changes inside one tick share a timestamp, and the fixed margin calls that settled when it is not.

I want one folder look that both callers share: whether the folder was seen, its modification time, the later of its two times, and the grain that applies. I'll keep that in a small struct returned by `LookAtFolder`, and the overload of `RemoveLeftovers` will take it instead of a bare integer. That way `Resume` stops repeating the stat arithmetic, and the grain reaches `MarkClean`. The grain comes from the platform/file_times.h helpers, which weigh the two times against what the file system's type allows. Looking up the file system type costs a call, so I'll cache it per object in `folderFileSystemGrainNs_`, with 0 meaning not looked up yet. If the folder is gone, `Seen` stays false and `LastChangeNs` stays -1, as the old code's -1 did, so the sweep is skipped and names are not trusted.

For the rollback, I'll declare `HeldTableFileRemoved` and keep a `removalWatch_` on the file last held while a transaction is open and the file is not. `OpenFiles` drops that watch once it holds the file again. Tests should cover a second-grain folder where a look inside the grain is neither marked settled nor taken as unchanged, and a rollback after the table file is removed compared with one after it is renamed aside.